When the data directory is a bare drive such as "C:" or a drive root such as "C:\", the key table build and the table engine can resolve the same file name to different places. Every data-directory file should come from one naming rule, so that "Skapa Tangenter" and "Restruct Kassa" agree and all files land in the drive's root.

Right now TablePath joins the directory and the table name by its own rule. It adds a backslash unless the directory already ends in '\' or ':', so "C:" plus the name means "the name in C:'s current directory". The key table build uses a separate InDataDirectory in tables::keytable that always inserts a backslash, so "C:" becomes "C:\name", the root. With a bare drive, the key text file and the key table therefore go to the root, while tables opened by name go to C:'s current directory. I'll move the join into a single platform::InDataDirectory in platform/data_directory.h and call it from both places. TablePath keeps its early return for names that hold ':' or start with '\', and it still passes the joined path through ExpandFileName.

The shared rule has to treat "C:" as C:'s root, as the key build does now. It also must not double the backslash for "C:\" or for a directory that already ends in one. The key_table_build header and its source drop the old function, and the source includes the new header. A test should set the data directory to "C:" and then "C:\" after making some other folder C:'s current directory. It should check that Tangenter.txt, Tangenter.DB and Kassa's files are all read and written in the drive root.